When an LV2 host such as lv2apply states no block length, the plug-in assumes blocks of one frame. That gives it a different block cadence from the VST build, so the two formats level the same programme differently. With no length stated, the plug-in should take the same default block length that a VST host's wrapper starts with.

Today kUnstatedBlockLength is 1. The reason was that the automatic controls counted host blocks, so a count higher than the blocks actually run would make them race. The block section now keeps its own cadence. CParvexSamples runs DoBlock once every BlockFrames frames counted from the last resume, however the host slices the audio into calls, and DoBlock derives blocksPerSecond from BlockFrames rather than from the host's block size. So the race no longer applies. Keeping 1 would only make lv2apply run the block section every frame. Its cadence would then differ from a VST host, whose wrapper starts with kDefaultBlockFrames.

I set the unstated length to CParvexSamples::kDefaultBlockFrames and don't repeat the 1024 here, so both builds share one constant. The comment needs rewriting to say why. The lv2apply test, which compares against the renderer, should now render whole blocks of that default length and no longer blocks of one frame. It should still match the VST output.